The names in the main window and the job host don't match the names used for the form and its timers elsewhere. The timers are created as "TimerCheckJob" and "TimerCheckStat", the job window is "frmJobFiles", and the benchmark's own report labels talk about "TimerCheckJob tick". Yet the main window class and the two tick entry points use different names. I want the names made consistent, with no change in behaviour, so readers can map each call straight to the form or timer it belongs to.

Right now the benchmark builds a FrmMain over a JobHost and times four things: opening the window, selecting a row, and one tick of each timer. It drives the ticks through host->CheckJobsNow() and host->CheckStatNow(). Its labels already say "TimerCheckJob tick (nothing due)" and "TimerCheckStat tick (9,000 icons change)", and the header comments call these methods "One tick of TimerCheckJob" and "One tick of TimerCheckStat". So the method names are the odd ones out. I'll rename the class to frmMain, in line with frmJobFiles, and the methods to TimerCheckJob_Timer and TimerCheckStat_Timer, after the timers they serve. I'm doing a plain rename rather than keeping the old names as aliases, because two names for one tick would bring the confusion straight back.

This is purely a rename. The timed lambdas still reset and rebuild the host and window, flip statdump.tmp, and call the same tick logic. Every caller has to follow along: the JobHost declaration and definitions, the two QTimer::timeout connections in the constructor, and the window and host tests that hold a frmMain or call the ticks directly. Other users of the old names probably exist, so a project-wide search is still needed. The check is that everything builds, the existing tests pass unchanged, and the benchmark still prints the same row counts.